Fillwright keeps its own private copy of the logic that turns a copied trade-report header into a TradeReport object. That logic really belongs to dealkit, which publishes its decoder through quenlo at import. The two copies can drift apart, so reports built here could end up differing from reports dealkit builds. Fillwright should build its owned report copies through the decoder dealkit registers. If no decoder is registered, it should fail with a clear error. The module also has its own retain/release helpers for opaque Python pointers, which duplicate the shared ones and should be dropped in favour of them.

Today `owned_report_copy` copies the header with `state().copy_header` and hands it to a local `report_from_header`. That helper checks the header is non-null and of `DTYPE_TRADE_REPORT`. It then calls `tp_new` on `state().trade_report` with an empty tuple, skipping `__init__`, and attaches the header through `market_data_table->c_attach_header`. This is a second implementation of what dealkit's decoder does. The file's own comment calls it "this module's copy". Any change dealkit makes to how reports are built would silently not reach reports made here.

The binding code is gaining a hold on the trade-report decoder, which dealkit writes into a quenlo variable at import. I will read it as `*state().report_decoder`, a `c_from_header_func`, each time a copy is made rather than caching it. That means a decoder registered late is still picked up. If the pointer is null, I raise RuntimeError ("no decoder for trade reports is registered") before copying anything, so nothing leaks. Once the header is copied, I call `decode(copy, 1)` and steal the result. If it returns null, the decoder did not take ownership, so `c_ap_free(copy)` still has to run. The dtype check now lives in whatever dealkit's decoder does. I assume it rejects a wrong dtype itself, but that is worth checking. I considered keeping the local function as a fallback when no decoder is set, but that would keep the very divergence I am removing.

Separately, `retain_order` and `release_order` in `sim_bus_host` duplicate the new `py::retain_object` / `py::release_object`, so I switch to those. The behaviour is only slightly different. The shared versions use `Py_XINCREF` / `Py_XDECREF` and leave null alone, where `retain_order` would have incremented a null pointer. That is harmless or stricter for the bus. The registration file is switching to the same helpers.

Tests should cover several cases. A report copy made through the simulator should be an instance of dealkit's TradeReport with the same fields as the source, in both the image and non-image copy modes. It should also own its header, so it survives the source being freed. With the decoder variable cleared, making a copy should raise RuntimeError with the message above and not crash or leak. Order publishing on the bus should still balance references, which is probably easiest to check with a refcount on an order before and after a match cycle.